With the switch bar or tree bar shown, a window that was minimised (and so hidden by the bars) comes back in the wrong state while another window is maximised. Choosing "restore" for it from the window menu brings it back maximised instead of restored. Minimising a window from behind can also leave the maximised top window restored. Each window should keep the state that was asked for.

In win_activate, the restore branch activates the child first and then calls showNormal. This order is there because the MDI area maximises a child that becomes active while the top one is maximised. That works for a visible child, but one the bars have hidden is not visible yet. Its show activates it after the restore, so the area maximises it anyway. My fix is to show a hidden child before activating it, while it is held disabled, because the area does not activate a disabled child. I show it without activating it, through show_without_activating with showNormal, and then put back its previous enabled state. I restore the saved value rather than forcing it true, so a child that was already disabled stays that way. Only then does the existing activate-then-restore sequence run. The maximise-on-demand branch is left alone.

In win_minimize, when the window being minimised is not the top one, the code reactivates the previously active window. I think that step makes the area restore that window if it was maximised. So I record beforehand whether the top one was maximised, and after setActiveSubWindow I call showMaximized on it again if it lost that state.

The test should maximise one window, then minimise another with the switch bar shown and the tree bar hidden, and check that the minimised one is hidden. It then activates it with kActivateRestore, once and again in a second case, and checks that it ends up visible, not minimised and not maximised. With kActivateForeground it should come back maximised like the top window. In every case it must become the active subwindow and win_active.